A conversion run handles many documents one after another. Its heap setup is currently sized from the list of inputs. Pages freed by one document's large allocations can go back to the system, so the next document has them mapped and faulted in again. The heap should be set up so that later documents in a run reuse the memory already touched by earlier ones. Conversion speed matters because that repeated mapping and faulting is wasted work across the run.

Today run_convert calls ReserveHeap with HeapReserveFor(args.inputs, 4 MiB), which reserves an amount worked out from the inputs, with a few megabytes for typical documents and a smaller amount for a single small one. That fixed up-front guess does not cover the real pattern. glibc serves large blocks with their own mmap, and it trims the top of the heap when enough is free. Either way the memory is handed back between documents, and the next document faults it in again. Instead of keeping a reservation, I'll tell malloc through mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. Blocks up to that size then stay on the heap, and the heap is not trimmed below that amount of free top space. That fits any number of inputs without sizing logic.

Blocks above 32 MiB still get their own mapping, so one huge document does not keep an enormous heap pinned. Setting these values by hand also turns off glibc's dynamic threshold adjustment, which is what I want here. This brings in malloc.h and drops heap_reserve.h. Other users of ReserveHeap and HeapReserveFor probably need a look, and so do the build files if nothing else uses them. A test should check that converting several documents in one run still gives the same output. It should also confirm the options are applied before any document is read.